The command-line tool only knows one ranking and treats every game in the history the same way. Kana-input games now keep their own ranking and history entries, but the tool cannot list or add to that ranking, and its history report gives no separate view of kana games and their weak keys. I want `ranking --kana` (with `add`) to work on the kana ranking and leave the romaji ranking alone. I also want `history` to report kana games in their own section, with kana keys written as readable UTF-8.

Right now the `ranking` command reads and writes a single ranking file. The game already keeps a separate kana ranking (`files().kanaRanking`, and a ranking viewer opened with `Input::Kana`), so the tool needs a `--kana` switch that picks that file for both listing and `add`. The test I want adds a score of 10 for "kana" under `--kana`. It checks that the kana listing starts with "1\t10\tkana". It also checks that listing without the switch gives exactly the earlier output, which proves the two files stay apart.

For `history`, a kana game's keys are kana such as ゛, held as 16-bit characters. Folding them into the romaji key table would mix two kinds of key: a romaji letter and a kana sit on different keys, and the records window and practice already keep kana games apart. So I will give kana games a block of their own after the romaji report. It starts with a blank line and a "kana" heading. Next come the most-missed keys and another blank line, then the same key/presses/mistypes/mistype_rate/mean_ms/rank table. Every key is converted to UTF-8 on output, not truncated to a byte.

The test writes one kana game through `FormatGameLine`, with ゛ missed twice and typed 30 times at 300 ms. The tail of the output should be "゛\t2" and then the row "゛\t32\t2\t6.2%\t300\t1". That pins down how presses are counted (typed plus missed, probably, as in the romaji table), the one-decimal rounding of the rate, and the mean time. When there are no kana games the block should probably not appear. I still need to check the history parser so that kana and kana-practice modes are told apart when games are sorted into the two sections.